Copying a file whose name would fit a FAT short name but holds a letter beyond ASCII, such as "é.txt", is refused today. The reason given is that the volume would keep it as a code page 850 short name, which reads otherwise in GBK. Copies are now written into the volume the way a FAT driver writes them. Such names should therefore be copied and read back exactly as given, and only genuinely unkeepable names should be refused. The writer needs this module to give the exact short-name bytes, case flags and long-name units for each name.

Today this module decides whether a name stands alone as a short name by decoding it to wide characters. A name qualifies when it has a non-empty base of at most 8 and an extension of at most 3, contains none of the forbidden punctuation, has letters of one case, and upper-cases into code page 850. That last test builds a table of the high half of CP850 through iconv, opened once behind a static. shortNameBeyondAscii then flags short names holding non-ASCII characters, and the copy source refuses them. All of this exists because mtools chose the on-disk short name. Now that the volume is written directly, we choose what goes on disk, so the CP850 question disappears.

My approach is to make short names plain ASCII only. Any byte at or below 0x20, any byte at or above 0x7F, and the forbidden set all disqualify a part. The rule on letters of one case stays. Anything else gets a long name, so a non-ASCII name is always stored in UTF-16 and reads back as given. That removes iconv, the table, and the wide-character short-name path entirely. I could have kept CP850 short names and emitted them ourselves, but that only brings back the GBK misreading. shortForm returns the 11 space-padded upper-case bytes plus the case flags, 0x08 for a lower base and 0x10 for a lower extension, or nullopt. longName returns the UTF-16 units, pairing surrogates above U+FFFF. whyNotKept still refuses those characters because mtools reads the copy back and cannot handle them, but counting them correctly costs nothing.

directoryEntries now builds on these two. It returns 1 when a short form exists, and otherwise 1 plus the units divided by 13, rounded up. One behaviour needs a look: decoded yields an empty string for bytes that are not UTF-8. The old count fell back to name.size() in that case, but longName gives zero units. I need to confirm that whyNotHeld refuses such names before anything counts them.

On edge cases, shortForm checks the sizes before calling shortPart, so the transform never writes past 8 or 3 bytes. Short-circuiting keeps the extension from being written when the base fails. A name like ".profile" has an empty base and gets a long name. "a.b.c" splits at the last dot, and the base "a.b" fails on its dot. An empty extension pads to three spaces with no flag. Mixed case such as "ReadMe.txt" gets no short form. "readme.TXT" is fine, with only the base flag set.

volumeKey, the collision key, now folds with towlower_l instead of towupper_l. I expect mtools, which reads the copy back, to match names that way, though I still need to check that it folds by lower case. Elsewhere, CopySource drops the CP850 refusal so whyNameRefused is just whyNotHeld then whyNotKept. The header declares ShortForm and the two new functions in place of shortNameBeyondAscii. The new volume writer consumes them, and the build probably no longer needs iconv.

Tests should pin these cases down. shortForm("readme.txt") should give "README  TXT" with flags 0x18, and "README.TXT" should give flags 0. "ReadMe.txt", "é.txt", "a b.txt" and "a.b.c" should have no short form. Entry counts should be 2 for 13 units and 3 for 14, and an emoji should count as two units. Finally, "é.txt" should no longer be refused by the copy source.